The game gives players no way to grab a picture of the screen while playing. Pressing F12 should save a screenshot, just as F11 and Alt+Enter already toggle full screen. The capture must never land partway through a game tick, so the picture shows a whole frame.

Today wait_for_pending_tick waits on the tick semaphore and then, if take_full_screen_toggle reports F11 or Alt+Enter, calls toggle_full_screen. Doing it there keeps the work between two ticks of whatever is running, so no tick sees the display change partway through. Ticks that arrive meanwhile just queue up like any backlog. The desktop keyboard callback already notes keys apart from the game's controls. So F12 only needs its own latched flag there, read through take_screenshot_request with the same "since the last call" meaning. I considered taking the picture straight from the keyboard callback. I won't, because the callback could fire mid-tick and catch a half-drawn frame.

I'll include the screenshots header and, right after the full-screen check, call take_screenshot when a request is pending. That way a toggle and a picture asked for in the same gap run in a fixed order. The other files also add window marking after the display opens or switches, probably so the capture can find our window; that still needs a look. A test should check that one F12 press gives exactly one picture, taken between ticks and never within one.